When the input video carries a display rotation (for example, a phone clip recorded in portrait) and the output goes to a container that cannot store that rotation, such as Matroska, WebM or AVI, the rotation is silently lost. The output then plays sideways or upside down, unlike the input. The output should play the way the input does. Where the container keeps the rotation, as .mp4 and .mov do, nothing should change. Where the rotation cannot be reproduced, writing should fail before any picture is encoded, with a message that names containers that would keep it.

Today the VideoWriter constructor builds the VideoEncoder directly from the VideoFormat and PictureFormat it is given. Then carry_video_tags copies all of the input video stream's side data onto the output stream through copy_side_data, and that includes the AV_PKT_DATA_DISPLAYMATRIX entry. For the QuickTime family of muxers this is correct, because the muxer writes the matrix and players honour it. For other containers the muxer simply drops the matrix. The encoded pictures are still stored in their unrotated orientation, so the rotation that players applied to the input never reaches the output.

My fix keeps the matrix wherever the container can hold it and turns the pictures myself everywhere else. To decide, I check muxer_->format()->name against the QuickTime-family names: mov, mp4, 3gp, 3g2, psp, ipod, ismv and f4v. That list reflects this FFmpeg's containers, so the comment on it should say so. A capability query would be nicer, but FFmpeg offers no flag for this. When the container stores the matrix, or there is no carried input, the turn stays Turn::none and the current behaviour is untouched.

The turn itself lives in a separate turn module, which I still need to check. It provides turn_for, which reads the matrix and reports the angle, turnable, turned_format, swaps_sides and turn_picture. The decision has to be made before the encoder exists, because a 90 or 270 degree turn swaps width and height. It also inverts a sample aspect ratio when both of its terms are positive. On top of that, the turned pictures may need a different pixel format. So I compute the shown format and the adjusted PictureFormat first, and the encoder is built from those. A FramePool sized to the turned dimensions supplies the destination frames, and to_encoder turns each picture before it reaches video_->to_encoder. The turn happens after masking, as the note I add to notes_ says, so masking keeps working in input coordinates.

Several edge cases call for a Failure instead of a silent turn. The first is a matrix whose angle is not something I can apply, such as an arbitrary angle or a flip that turnable rejects. The message gives the angle in degrees and says that .mp4 or .mov would keep it. The second is a pixel format that turned_format cannot handle, signalled by AV_PIX_FMT_NONE. Its message names the pixel format through av_get_pix_fmt_name. Both failures are thrown in the constructor, before any picture, which matches what the header promises. When there is no matrix at all, turn_for is expected to return Turn::none and the writer carries on as before.

Other pieces have to change with this. Once the pictures are turned, carrying the matrix over as well would turn them twice in any player that reads it. So copy_side_data gains a left_out parameter, defaulted to AV_PKT_DATA_NB, and I pass AV_PKT_DATA_DISPLAYMATRIX only when a turn is applied. The header gains turn_ and turned_frames_, declared before video_. The class comment and the constructor comment should describe the new behaviour and the new failure.

Tests should check four things. First, a rotated input written to .mp4 keeps its display matrix and its original dimensions. Second, the same input written to Matroska has no matrix, has its width and height swapped for 90 degrees, and has pixels that match a rotated reference. Third, a 180 degree turn keeps the dimensions. Fourth, an unsupported angle or pixel format fails before anything is encoded, with a message that mentions .mp4 or .mov.